Printing a PDF always produces a single copy. When the target is a real CUPS queue, the job goes out with no options, so a request for several copies is silently lost. When the target is a PDF folder, the job's .json sidecar records only the document name. Users who ask for multiple copies should get them. For a queue, that means the scheduler prints the right number. For a folder, it means whatever reads the sidecar can tell how many copies were wanted.

Today `submitPdf` sends the PDF either to `submitToQueue` or, if the target has a `pdfFolder`, to a `SpoolJobFile`. No copy count reaches either path. `submitToQueue` calls `cupsCreateJob` with zero options and a null options pointer. `SpoolJobFile::publish` writes a JSON object that holds only "document". I need to carry a copies count all the way through.

I'll add an `int copies` parameter to `submitPdf` and `submitToQueue`. In the queue path I'll build a `cups_option_t` array with `cupsAddOption("copies", …)` and pass it to `cupsCreateJob`. I'll free it right after that call, since the later document calls don't need it. I only add the option when copies differs from 1, so a normal single-copy job stays exactly as it is now: no options. That seems better than always sending "copies=1", because the queue keeps its own default behaviour.

The folder path follows the same rule. `publish` gains a `copies` parameter that defaults to 1, so other callers probably still compile unchanged, though I should check them. It writes "copies" into the sidecar only when the value isn't 1. Existing sidecars and readers of the format are therefore untouched in the common case.

I won't validate zero or negative counts here. That probably belongs with whoever parses the user's request, and I should confirm it does. Every caller of `submitPdf` has to pass the new argument, so I'll go through them.

Tests should check three things. First, a folder job with copies 3 has "copies": 3 in its .json. Second, a copies-1 job's .json holds only "document". Third, the queue path gets a copies option only when the count is not 1.